The coverage-weighted blurs (linear blur, 5×5 Gaussian, soften) build their window sums for the whole picture before writing a single output pixel. That holds several full-size 16-bit planes of intermediate and final sums at once, so memory grows with picture area, and large pictures pay for buffers that are only ever read one row at a time. The filters should produce exactly the same pixels as today while keeping only a few rows of working state, so that peak memory depends on width and kernel radius rather than on the whole picture.

Today SumCoverageWindow splits each source row into five quantities: coverage weight, covered red, green and blue, and raw alpha. It pads each row with repeated edge values and runs SumAlongRow into five area-sized horizontal planes. Then SumAlongColumns walks every output row and adds the 2·radius+1 tapped rows from those planes into five more area-sized planes in the returned CoverageSums. So ten width×height uint16 buffers are alive at the peak. Every caller then reads row y of the result and never looks at it again.

The vertical pass for output row y only needs the horizontal sums of source rows y−radius through y+radius, clamped. I plan to keep a ring of 2·radius+1 slots, each holding the five horizontal planes for one source row, plus a table of which row each slot holds. A row goes into slot row % slots and is computed on demand when that slot holds something else. Callers make a window once and then ask for one output row at a time, reading the five planes from a single row-sized sums buffer. A per-row callback inside the old function would also avoid the full-size output, but it would still keep the full horizontal planes. An explicit window object lets the blurs keep their plain y loop and only swap the indexing.

The ring eviction needs care. Within one window the distinct source rows are consecutive, so there are at most 2·radius+1 of them and they land in distinct slots. Near the edges, clamping makes the same row repeat, and a repeat maps to the same slot, which already holds it. So I fetch all tapped rows first, then accumulate. Accumulating while fetching would also be fine given that argument, but fetching first makes the "no later fetch evicts an earlier one" guarantee plain to read. I am holding the pointers in a fixed 16-entry array, which limits radius to 7. The callers I know of use 1 and 2, but that bound belongs in a comment or an assertion. The ring slots start at −1 so that row 0 is never taken as already cached. Requests in any order stay correct, just slower. The uint16 arithmetic is kept exactly as before, so any wraparound behaves the same.

SplitPaddedRow has to write into one flat buffer, with each quantity at quantity × span. The local Quantity enum goes away in favour of shared names (kCoveredWeight, kCoveredRed, kCoveredGreen, kCoveredBlue, kAllAlpha, kCoverageQuantities) in the header, because callers now pick planes by name. The header needs the CoverageWindow struct with source, taps, radius, ring, ringRow, padded and sums, plus a Plane accessor. It also needs the new MakeCoverageWindow and SumCoverageRow declarations in place of the old ones.

LinearBlur, GaussianBlur5x5 and Soften each need to move to the make-once, sum-per-row pattern. Any other users of CoverageSums or SumCoverageWindow will need a look, since that interface disappears. The taps pointer is stored in the window, so callers have to pass static tables like kBoxTaps and kBinomialTaps that outlive it.

A test should check that each filter's output matches the previous full-picture result pixel for pixel, for radius 1 and 2. It should cover tiny pictures (height and width of 1 and 2, where clamping makes rows repeat), pictures taller than the ring, and mixes of transparent and opaque pixels so the zero-coverage passthrough is used. One case should request rows out of order, to confirm that the cache refills correctly.